When an EIAJ or Korvan order file contains bytes that are not valid CP932, the import takes the record anyway, and the bad bytes end up stored as "?". The stored data then no longer matches what the customer sent, and it can even match a different key. Such an item should be refused with error 011, naming the first bad item in the line's order. Separately, a non-numeric EIAJ instructed quantity is silently read as zero; it should be refused with 011 as well.

Today processRecord in the EIAJ import never looks at how a value was decoded. Undecodable bytes become U+FFFD, and no valid CP932 character decodes to that, so the text goes on to storage and is written back as "?". The instructed quantity has its own problem: anything that fails isNumericText falls back to DeliveryRecord::kZeroQty, so a typo like "1O" quietly becomes zero instead of being reported.

Before the orderer checks, I loop over m_items and pick the non-occurrence item that holds U+FFFD and has the lowest row, so the error names the first bad item in the line. Then I refuse with 011 and that item's name and return. Occurrence items (keys starting with "DUE" or containing "NO") are left out of this loop. A bad byte in one delivery key should refuse only that occurrence, so the existing per-occurrence key check also tests holdsInvalidBytes and continues. For the quantity, an empty value still means zero, but any non-empty value goes through quantityItem, and a nullopt result already refuses with 011 under the 032 occurrence name. Korvan gets the same first-invalid-item scan. The shared helper only needs to look for U+FFFD.

Tests should cover a bad byte in a record item (the whole line refused, the entry naming that item), a lead byte followed by an invalid trail byte in the orderer code, and a bad delivery key where only that occurrence is refused and the other is still imported. They should also cover a non-numeric quantity refused while a sibling occurrence goes through, plus control lines showing that an empty quantity stores zero.